Choosing a photo in the library picker freezes the whole window while the file is decoded. With a large camera photo the grid stops responding, and a second tap or key press can queue another choice. The read should happen without blocking the window. While it runs, the grid should show that it is busy and accept no other choice, but Cancel should still work, and a photo that finishes reading after Cancel must be dropped. Files the user may not read, and HEIC photos, should each be refused with their own clear message.

Today `chooseFile` calls `PhotoFile::read(path, m_photoCoverSize)` directly on the UI thread. That decode and cover-size reduction is the slow part, so the event loop stalls for as long as it takes. The guard against a second choice only checks `m_finished` and `m_alert`. That works now only because the read is synchronous. Once the read goes elsewhere, that guard has a gap. The tests reflect the old behaviour: they compare `delegate.picked.size()` right after the tap.

I plan to hand the read to the global thread pool through the project's `runInBackground` helper, with the controller as context, so the result arrives back on the UI thread in a separate `fileRead`. I considered pumping events during a synchronous read, but re-entrancy from that is worse than the problem it solves. A bare QFuture watcher would duplicate what the helper already does. While the read runs, a busy overlay goes over the library grid. The overlay takes focus, so Return lands on it and not on the grid, and it catches clicks aimed at other tiles. The bar's Cancel sits outside the grid, so it stays usable. `chooseFile` also has to bail out when the overlay exists, which covers the rest of a double click. In `fileRead` the overlay goes away first. If `m_finished` is set by then, the user cancelled and the result is discarded. The accessor has to report null once the overlay is deleted, so it probably needs to be a guarded pointer.

Some edge cases need attention. A second tap during the read must hand nothing more over. After a completed pick, the test has to drain the pool and process events before it asserts the count is still one, otherwise a stray queued result could slip past. Cancelling mid-read must produce exactly one cancel and no picked image, even after the worker has finished. The refusal path now arrives asynchronously too, so `refusal()` must be awaited with QTRY. The follow-up pick after a refusal also needs QTRY.

On refusals, the picker texts gain a message for a file the user may not read and one for an unsupported format such as HEIC. `refusalMessage` must map the matching `PhotoFile` failures to them. There is a catch in testing the permission case: the tests may run as root, where a file with only write permission is still readable. So `initTestCase` gives up the permission override from the shared helper before any worker thread exists. That ordering matters, probably because the dropped privilege only carries into threads started afterwards. If permissions still are not enforced, the row skips rather than failing.

The refusal table gains two rows: an unreadable `private.jpg`, chosen with Enter, and an `IMG_0001.heic` holding the HEIC leading bytes, chosen by tap. Both must leave the grid focused and usable for the next good pick. A new test, `chosenPhotoIsReadOffTheUiThread`, pins down several things. After a tap, the overlay is visible and focused and nothing has been picked yet. A click on the second tile and a Return both go nowhere. Once the overlay clears, exactly the first photo arrives at 400×300. A second picker cancelled mid-read reports one cancel and no photo.

The existing happy-path test moves to QTRY for the first pick. A lambda in the newest-first test needs only a reflow to fit the line width.